Buffer, ring and slot size settings are each read as a plain typed config value, so a negative, zero or out-of-range entry can pass silently into socket options or netmap setup. These sizes should all be read and checked in one consistent way, so a bad value is handled the same everywhere. The place needing it here is the multicast receive socket's udpRecvBufferBytes.

Right now the multicast receiver's socket setup fills its options struct with config().getExt<int>("udpRecvBufferBytes") and hands it to setUpMulticastRecv. That is a raw typed read. Nothing checks the number before it reaches the socket layer. The same pattern is repeated across the transports for udp/tcp send and receive buffers, netmap ring and slot counts, and ring power settings. Each reads the bare value, so validation or unit handling would have to be copied into every site.

I'm routing the size-like reads through the shared engine::sizeSetting<T>, and ring powers through ringPowerSetting. Each transport then gets identical behaviour. Here it is a one-line swap plus the SizeSetting.hpp include. Whether 0 still means "leave the OS default" probably depends on sizeSetting, and that needs a look. A test should cover what a zero value and an out-of-range value for udpRecvBufferBytes each do at receiver setup.